The lexical path tests for CFileSys are split over three tests whose names no longer match their contents. "SplittingAcceptsBothSeparators", "JoiningUsesOneSlash" and "LexicalPathForms" each mix unrelated helpers, and every case is written out as its own EXPECT_EQ call. That makes the cases hard to scan and tedious to add to. I want these checks gathered into one test with an accurate name, where each helper's inputs and expected results sit together as a compact table. Every existing case must still be checked, and a failure must say which input broke.

Right now the pure string helpers on CFileSys (FileExtension, FileBasename, FilePathPart, FileNamePart, FileChangeExtension, PathAppend, PathAppendBackslash, PathCanonicalize, PathIsRelative, PathUnquoteSpaces) are tested across three TESTs. Each is a run of separate EXPECT_EQ or EXPECT_TRUE/FALSE lines. The groupings are loose. PathAppendBackslash sits under "JoiningUsesOneSlash". The third test also runs into GetFullPath checks that depend on fs::current_path(). A failing line reports only the two values, so I read the line number to see which call it was.

I'll use a shared helper in the test utilities. It is probably ExpectEach: a template over an output type (defaulting to std::string_view) and a callable. It takes an initializer_list of input/expected pairs and streams the input on failure. With it, each helper becomes one call with a braced table of cases. Static member functions like CFileSys::FileBasename can be passed directly. Calls that need a second argument become small lambdas. FileExtension gets two calls, one per boolean, and FileChangeExtension gets one with a fixed new extension. PathIsRelative returns bool, so I give the Out type explicitly as ExpectEach<bool>. A table of bare true/false literals would otherwise deduce badly against the string_view default.

I could have written local tuple arrays with range-for loops, which is what I'm doing for the wildcard tests where each case carries a pattern too. Here most cases are single-input, single-output. A reusable two-column helper fits better, and CStdLib's Atol/Atoi tables can use it as well with ExpectEach<int64_t>. PathAppend takes two inputs and varies both, so it stays as plain EXPECT_EQ lines under a short comment saying they join with one slash. Forcing it into the table shape would need a lambda that unpacks pairs, which reads worse than five direct lines. The GetFullPath lines after it stay as they are.

One behavioural detail: FileChangeExtension was previously checked with "xml" for the Windows path and "zip" for the others. In a single table with a fixed lambda argument, the backslash case becomes "C:\\x\\y.zip". The property under test is the same: the final extension is replaced under backslash separators. Only the literal changes. Also, FileExtension's true variant had two cases and keeps exactly those two. I'm not adding "x/archive.tar.gz" with the dot, because I want no new claims, only the existing ones regrouped.

Edge cases that must survive are the empty-string inputs (PathAppendBackslash(""), PathCanonicalize(""), PathIsRelative("") being true), the lone quote for PathUnquoteSpaces, and the leading/trailing spaces in "  /a/./b/../c ". The helper passes string_view inputs into functions that probably take std::string or const std::string&. That should convert implicitly for std::string only if the parameter allows construction from string_view. I need to confirm each signature compiles. The comparison of a std::string result with a string_view expected value works through operator==. clang-format off/on markers keep the tables from being reflowed into one entry per line.

The result is that every prior assertion is still made, under one name, LexicalFormsAcceptBothSeparators, that describes the group. Failure messages now carry the input string. The test file needs a using declaration for test::ExpectEach beside the existing CatchError, EnvGuard and ReadBytes ones.